The per-pixel collision mask pose converts an instance's image index to an integer frame. A script can set image_index to any value, including NaN or huge numbers, and today that conversion is undefined behaviour. Such values should give a defined frame instead.

MaskPose builds a SpriteMaskPose for per-pixel tests, and it fills the frame with a plain static_cast<int32_t> of i->imageIndex. imageIndex is a float that scripts write freely. When it is NaN or lies outside the int32 range, that cast is undefined in C++, so the frame passed on to the mask test cannot be relied on. Other casts of imageIndex, such as the frame check in CInstance::SetSpriteIndex and the background draw, have the same problem and are being moved to Real_TruncToInt32 from engine/script/value_number.h. I use the same helper here so that every site handles out-of-range values the same way.

I don't clamp locally the way FillTarget does with alpha. A frame index has no natural range at this point, and what the helper returns for such inputs is what it is meant to return: elsewhere the comments say such values give INT32_MIN. This needs the value_number.h include. Whether the per-pixel test then handles a negative or wild frame sensibly probably still needs a look. A test should set imageIndex to NaN, to values well beyond ±2^31 and to an ordinary fraction like 2.7. It should check that MaskPose gives the helper's result for the bad values and 2 for 2.7.